Oracle tests that compare our output with external tools such as python3, gzip or zstd quietly skip when the tool is missing or does not run. On a build machine that is meant to have those tools, a missing tool hides the lost coverage. We want this handled the same way in every oracle test, so that a missing tool can be made to count as a failure where that matters.

Right now each oracle test writes its own guard. The binary enbase/debase test checks access("/usr/bin/python3", X_OK) and calls GTEST_SKIP with "no /usr/bin/python3". After popen and pclose it skips again when status is nonzero and no output came back. The base-N, dates, math, dtoa, unicode and compression oracle tests have near-copies of these guards. Because every guard calls GTEST_SKIP directly, there is no single place to make a missing tool fail the run instead of skip.

I will route all these guards through one macro, ZUV_NEEDS_TOOL(condition, message), defined in a shared needs_tool.h. Each call site keeps its existing message. The macro needs the positive condition, so the negated tests have to be inverted carefully. "status != 0 && all.empty()" becomes "status == 0 || !all.empty()". The ASSERT_EQ(status, 0) that follows stays, so a tool that runs but fails partway still fails the test. How the macro decides between skipping and failing still needs to be settled inside the header. The check I want is that the test still skips by default when python3 is absent, and fails when the strict mode is on.